In column layout, the x-axis unit sits at the right end of the strip above or below the chart, and the scale labels are kept clear of it. As a result the last frequency label near the right edge is often dropped just to make room for the unit, so the scale looks cut short. The labels should use the strip's full width. The unit should sit at the axis end, or just after the last label when that label reaches the end. In the top strip it must not collide with the right-hand y unit in the corner. If there is no room for it, it should be left out.

Today, in `paintScales`, when `columns` is set and the side shows a non-empty unit, the code measures the unit and draws it at `right - kLabelPad - width`. It then pulls `limitRight` in by that width plus twice `kLabelPad` before laying out the grid labels. The unit is placed first and the labels lose space to it. Any label whose extent would pass the shrunken `limitRight` is skipped, and the rightmost label is the one that usually goes. That is the cause: the unit owns the end of the strip before we know whether a label needs it.

I want to reverse the order. `limitLeft` and `limitRight` stay fixed at the strip edges in columns mode, so labels get the whole span. The unit is drawn afterwards by a small lambda. I hoist `previousRight` out of the loop so the lambda can read where the last label ended. The unit goes at the larger of `right - kLabelPad - width` and `previousRight + kLabelPad`. It may run past the chart's right edge, but only up to `bounds.right() - kLabelPad`. In the top strip, that limit also subtracts the width of the right-hand y unit plus a pad, because that unit lives in the corner. If the unit would cross the limit, it is not drawn at all; silently dropping it beats overlapping. The lambda has to run on both paths: after the label loop, and before the `continue` when `gridIndices` finds nothing. In the empty case `previousRight` is still its sentinel, so the unit lands at the axis end. Outside columns mode, or when the side isn't shown or the unit is empty, the lambda does nothing, as before.

The columns test needs updating. It currently requires the x unit's right edge to be at or before the chart's right edge, which no longer holds. Instead it should check three things: the unit starts near the chart's right end, it stays within the widget, and it still never intersects any bottom label.